On X11 under window managers that do not support a system-initiated move, dragging a player window by its custom title area does nothing. The window stays put while the button is held. Dragging should work everywhere: if the window manager cannot move the window, the window should still follow the pointer until the button is released. Playback, painting and docking should keep running during the drag.

Right now `startWindowDrag` finds the widget, checks that it has a window handle and that the left button is still held according to `leftButtonHeld`. It then calls `startSystemMove()` and ignores the return value. That call returns false when the platform or window manager cannot perform the move. On X11 without `_NET_WM_MOVERESIZE` support, the user's drag then just does nothing. The fix is to check that return value. When it fails and we are on X11, I move the window myself. `leftButtonHeld` already queries the X pointer mask, so polling it in a loop is the natural end condition. I restrict the fallback to X11 with a check on the `QX11Application` native interface, because that helper only makes sense there.

The fallback records the pointer offset from the widget's position when the drag starts. It then moves the widget to the pointer minus that offset until the button is released or the widget is hidden. Each iteration runs `processEvents` so ticks, repaints and docking logic keep going, then sleeps 10 ms. The visibility check keeps the loop from spinning after the window closes mid-drag. The early return for a press already released still applies. A test should pin down two things: a failed system move on X11 follows the pointer and stops on release, and nothing happens when the button is no longer held at the start.